The File menu can save the graph only as a bitmap of the window, and it can print. There is no way to export the drawing to a file the user picks, such as a large PNG, an SVG or a PDF. The user should choose the file name and the format in a save dialog. A name typed without an extension should get the extension of the chosen format. Tests must be able to run this without a dialog blocking them.

AppContext already stands between the windows and things that would block or reach outside the program. It has a message sink for message boxes and a document opener for QDesktopServices, and tests can replace each of them. The new export command needs a save dialog, and a raw QFileDialog::getSaveFileName call would hang a headless test. So I want AppContext to expose a chooser in the same pattern: it calls a replacement when one is set and otherwise builds a real QFileDialog. The replacement's signature returns the path and, through an optional out-parameter, the name filter the user picked. The export command needs that filter to know which format was meant. An empty string means the user cancelled.

I build the dialog myself instead of using the static helper. That way I can set a default suffix taken from the selected filter, so "grafico" typed while "PNG (*.png)" is selected becomes "grafico.png". I parse the text after the last "*." up to the closing parenthesis, and I update the suffix on filterSelected. A filter with no "*." gives an empty suffix. An empty filter list leaves no default suffix. The start path is split into a folder and a preselected file name. A test should replace the chooser and check that the export command gets the returned path and filter, and that cancelling writes nothing.